The attribute bar tests have grown into many small cases that each set up the same state, plus helpers that make every dialog interaction wordier than it needs to be. The file also pulls in the add and edit dialog headers although the tests only ever treat the dialogs as plain `QDialog`s. I want the suite tightened into fewer, story-like scenarios that cover the same behaviour: duplicates, remembered entries, edit and rename with undo, Delete, double-click targets, and running without data. It should depend only on what it really uses, so it stays readable and cheap to maintain.

The test file drives the attribute bar through its dialogs. A fixture hook `next` receives each `QDialog` that opens and records titles. The `TypeAndOk` helper takes a `Typing` struct of name, value and a tri-state `currentSetOnly`. It fills the "Name" and "Value" line edits and the "CurrentSetOnly" check box found by object name, then accepts. Every caller writes a braced initializer, and several lambdas repeat the `findChild<QLineEdit*>(QStringLiteral(...))` chain by hand. Nothing touches `AddAttDlg` or `EditAttDlg` by type, so including their headers only couples the test to dialog internals. `QDialog` itself is probably reaching the file through those headers.

I will drop both dialog includes and include `<QDialog>` directly. I will replace the struct with positional arguments, `TypeAndOk(dialog, name, value, currentSetOnly = -1)`, where a null pointer means "leave that box alone". A small `Box(dialog, name)` lookup will cover the repeated line-edit search. A default argument reads better at the call sites than a struct and keeps the "don't touch" meaning. The remembered-entries test can then build one string such as "Curve=A+" from the two boxes and the check box's state. That compares as a single value, the same way the existing `Rows()` format does.

Next I merge the cases that only exist to set up the previous case's state. Defining "  Curve " and then trying "Curve  " belong in one test: the first step checks the "Define Attribute" title, the trimmed row "Curve=A+;" and that undo is available. The second step checks the duplicate message and that the dialog stays open. A comment should record that names are trimmed before they are compared. Editing "a" to 9 and then renaming it to "z" also go together. The rename must then keep the edited value, so the rows read "b=2+;z=9+;", and one undo goes back to "a=9+;b=2+;". That pins down that a rename is a single undo step without losing the edit.

Delete can follow on from the in-list rename test. After "a" becomes "c" the rows are "b=2+;c=1+;". Selecting `Row(1)` and sending Key_Delete should leave "b=2+;". In the double-click test I fold the free `DoubleClick` function into a lambda that captures the viewport. Then I click the check box area and the empty space below the rows before the name cell. The count of titles can be checked against 1, since only the `Define` dialog has opened by then, and against 2 after the name cell opens "Edit Attribute" showing "a".

The no-data test and the observer test share their setup too. I first check that `SetPlotData(nullptr)` drops one observer from the attribute manager. Then I check that the list is empty and that New opens no dialog. Finally I set the data again and destroy the bar; the count must still end at one below where it started. That last part covers the bar releasing the observer when it is destroyed while it still shows data.

I will drop the assertions on the window title, the button text and the header labels. They check fixed strings rather than behaviour; whether they are worth pinning somewhere else still needs a look. Beyond that, every behaviour the old cases asserted still has an assertion. The merged cases depend on earlier steps, so a failure early on will mask later ones. That is acceptable here, because those steps are the setup the separate tests used to repeat anyway.